The extension tests check the command result with bare integers, expecting 1 for a finished command and 3 for a failed one. A reader cannot tell what 1 or 3 means without knowing the host protocol. When an assertion fails, gtest prints only a number, which is no help. The project now has named command results and command codes, and the tests should use them so that each expectation says "done" or "failed". Failure output should also show the readable name. Behaviour must not change, and the values the host receives stay exactly as they are.

Right now each test that calls ext->Execute hands in an int out-parameter and compares it against a literal: 1 after the termination notice (-8), 1 or 3 for the close query (-7) depending on whether a modal QDialog is open, 3 when no host is bound (-10), and 3 when an exception escapes a command. The interface itself still speaks int, because that is what crosses the host boundary. I don't want to change Execute's signature. What I want is to convert the int at the assertion with core::ResultOf and compare against core::CommandResult::Done or CommandResult::Failed.

The module/driver and adapter tests are being moved the same way, and they also use CodeOf(InsuranceCommand::...) for the 1000xx codes. For this file I'll keep the negative codes -7, -8, -10 and 0 as they are. Naming those would need constants in core's command enum, and they may not exist. That needs a check before I add any.

Comparing enum values in EXPECT_EQ needs a printer, or gtest falls back to raw bytes when it fails. So I include support/PrintCommandResult.h here and in the sibling test files, and I add using-declarations for CommandResult and ResultOf inside the anonymous namespace. One edge case: ResultOf has to map any int, because the concurrency test passes every child's exit status through it, and -1 for a child that did not exit normally. I should make sure the conversion doesn't throw or assert on values outside Done and Failed, since the adapter test still compares 0, 2 and 7 as raw ints but the concurrency test converts whatever a child returns. I also keep the exception test's name, which still says "Result3". Renaming it is out of scope, though the name now reads a little odd next to CommandResult::Failed.

The tests should pin down the same facts as before, now in words. The termination notice answers Done and sets Terminating. The close query answers Failed while a modal window is open and leaves CloseAccepted false, then answers Done once the window is gone, with the listener hearing {0, 2}. A missing host answers Failed with the message "加载核心接口失败。". A second instance answers Done with text "0". Each escaping exception returns E_UNEXPECTED, answers Failed and keeps its last-error text. While I'm here I'll split the one-line CloseListener body onto its own line to match the formatting used elsewhere. That is purely cosmetic.